When LU factorisation of a linear system fails and the solver falls back to its rank-revealing (QR) path, the fallback starts from the work array, which still holds the failed LU factors instead of A. On a singular system whose rows get swapped by pivoting, or that equilibration has scaled, the answer can then be wrong. The fallback should start from the real matrix, scaled exactly as LU saw it, and return the minimum-norm solution.

As I read it, the solver factors A in place in a work array. When LU gives up on a rank-deficient matrix, the QR path takes over and runs on that same array. By then the array holds the partial L and U factors, plus any row swaps from partial pivoting. So QR works on the wrong matrix. The fix is to make the fallback start from a fresh copy of A. If equilibration scaled A (the state carries LinsysStateRowsScaled), that copy has to be scaled again with the same row factors, so that QR and the rest of the solve all use one scaling. I prefer this to undoing the LU changes in place, because the pivots and eliminations are hard to reverse exactly. Recomputing the scale factors could also give different ones, which is another reason to reuse them.

The test should cover two cases, each with rank 1 and minimum-norm solution (0.2, 0.4). The first is [[1,2],[2,4]] with no options, where pivoting swaps the rows so the factors differ from A. The second is [[1e6,2e6],[1,2]] with option 2, where row scaling makes the two rows equal. For each I check error 0, the expected state bits, rank 1, flags {1,0}, and no report output.